In the renaming modes, each subfolder of a run is listed only when its turn comes, so the run waits on every directory listing in sequence even when a second core sits idle. Listing the upcoming folders in parallel would shorten runs over many folders. The visible results must stay the same: the same order, the same files, and the same counts when a stop is requested.

In RunControl::Start the loop calls ProcessFolder for each pattern path. CollectFiles then calls work.files.List synchronously. Only mode 0 (kModeReplace) has a look-ahead, through work.ahead. For the other modes I will build a ListAhead over the same pattern_paths(0, count) and hang it on work.listings, so that CollectFiles takes the prepared listing instead of listing again. I hold it in a std::optional that lives beside the loop, and I clear work.listings afterward so that no dangling pointer survives the block. Reusing the existing ReplaceAhead does not fit, because it answers a different question (no-match), not raw listings.

Stopping is the tricky case. When StopRequested is set, the remaining folders are only counted. I have to call Stop on the helper first so it does not keep listing. CountFiles can then count from the listings it already holds and fall back to files.Count for the rest. A test should pin down several things. Each listing is handed over once and in order. A folder taken out of order is listed anew. After Stop, only the listings that were never handed over are held.